Every keyed operation on the editor's tree (find, containsKey, add, setKey, setKeys, remove) upper-cases the key into a fresh string first. The index also keeps its own upper-cased copy of every key, so a large configuration holds each key twice and allocates on every lookup and rename. I want lookups to allocate nothing and the index to stop holding its own copies. Matching must stay case-insensitive for ASCII and Latin-1 letters, exactly as today. The three copies of the level-by-level teardown in the destructor, reset and remove should also become one.

Today `index_` maps `upperText(key)` to the node. So `find`, `add`, `setKey` and `setKeys` each build a folded string before they touch the map, and `unindex` folds every key in a subtree again just to erase it. Each node's key therefore lives twice, once in `key_` and once folded in the map. The stack-safe teardown loop is written out three times. In `~Tree` it takes the whole root. In `reset` it takes only the root's children. In `remove` it comes after a separate `unindex` pass.

The text helpers now offer `NoCaseHash` and `NoCaseEqual`, both transparent and built on the same byte-wise folding as `upperText`. Folding never changes the length, so keys that compare equal also hash equally. That lets the index become an `unordered_map<std::string_view, TreeNode*, NoCaseHash, NoCaseEqual>` whose keys are views into each node's own `key_`. The nodes sit on the heap behind `unique_ptr`, so those strings never move while the node is alive. An incoming `std::string` or `string_view` can then be looked up directly with no allocation. I prefer this to a cheaper key type that still holds a copy, because holding no copy is the point. The object collection in the other header gets the same treatment for the same reason.

The price is one invariant: a stored view must never outlive its node, and its bytes must never change while it sits in the map. That fixes an order in several places. `remove` has to erase every index entry of the subtree while all the nodes still exist, and only then detach the node and free it. `setKey` must erase under the old `key_` before assigning the new one, and emplace a view of the new `key_` afterwards. `add` must emplace only after the key has been moved into the node, viewing `raw->key_` rather than the parameter.

For `setKeys`, the old check used a map of folded old keys. Now I keep a set of the nodes being renamed and accept an existing key only if its owner is one of them. Duplicate targets are caught by a case-insensitive set of views into the `changes` vector, which lives for the whole call. All old keys are erased before any `key_` is reassigned, then each node gets its key and its entry in turn.

The teardown becomes one helper that frees a subtree from a `unique_ptr` using an explicit stack. It reaches `children_` through a private static `childrenOf` that returns `node.children_`, and `unindex` goes away. `reset` now hands over the whole old root rather than only its children, which frees the same nodes. `Text.h` moves into the header because the index type needs the hash and equality types there.

Tests should cover:
- `find` and `containsKey` matching across ASCII and Latin-1 case (é against É), while the division sign stays distinct.
- `add` refusing a key that differs only in case.
- `setKey` changing only the case of a node's own key.
- `setKeys` swapping two nodes' keys, and rejecting two changes to the same target key.
- Removing a subtree, after which none of its keys are found and each can be added again.
- `reset` and destruction of a very deep chain without exhausting the stack.